The export-run tests split closely related checks across separate cases. Each case builds its own fixture and adds its own records, and the file includes headers it no longer uses. The check that a stop ends within one record now sits apart from the checks that tell unwritable files apart from empty results, even though both run on the same job. I want these folded into one case that covers the same ground with less setup and fewer includes, and every existing assertion should keep its meaning.

Right now `AStopEndsWithinOneRecordAndClosesTheFileWithoutItsTail` adds six actives, stops the run after the second record and checks the partial file and the progress steps {16, 33}. `FileFailuresAndEmptyResultsAreToldApart` then starts from a fresh fixture with `AddActives(2)`. It tries a path under a plain file and a symlink to /dev/full, and finally a zero-record job that must complete without creating a file. The second case needs nothing the first one doesn't already have, so I'll append its body to the first case, rename the case to cover both parts, and mark the join with a short comment. The same folding is happening in the sibling test files.

Merging carries risk because the second half now inherits state. The six actives stay in place, `m_job.path` points at the earlier output, and the message capture may already hold entries from the stop run. The failure loop reassigns the path for each name, and the empty-result check sets `path` and `recordCount = 0` itself, so those parts are probably fine. I still need to look at the loop body. Any absolute count on `m_capture`, and any reuse of the stopping `hooks` or the `asked` counter, would behave differently now. If so, I'll build fresh hooks there instead of reusing them. `Hooks({0})` is already built fresh for the empty case.

The includes for `data/recordset.h` and `export/export_dlg.h` look unused here, so I'll drop them. I'll confirm the file still compiles through its other headers. The inline comment on the final `exists` check repeats the new section comment, so it can go. The merged test should still show four things: the stop leaves record 1 in the file and not record 2, progress reads 16 then 33, both unwritable paths are reported as failures, and an empty result reports Completed without creating a file.